Putting a GL read-back on screen where a view sits is handled entirely inside this file's `showPixelsInWindow`. That covers working out the view's on-screen position, flipping the bottom-up GL rows, and compositing the recorded view overlays. Other GL presentation paths would have to copy all of that. The logic should live once in the platform window-system layer so every caller shows GL frames the same way.

Today `showPixelsInWindow` takes the main screen's scale, converts the view's bounds to window coordinates, and rounds the origin to pixels. If no view overlays are recorded, it hands `presentPixelsInWindow` a pointer to the last row with a negative stride, so the bottom-up GL rows come out top-down without a copy. Otherwise it copies the rows flipped into `storage.composed`, composites the overlays, and presents with a positive stride. None of this depends on `DrawableStorage` beyond pixels, width, height and the reusable frame, so it belongs next to `presentPixelsInWindow` in the window-system detail code. I'll move it there as a function taking `Window`, `View`, a raw pixel pointer, the dimensions and a caller-owned `CapturedFrame`. Passing the frame in keeps its buffer reused from frame to frame.

That file then needs the Screen, View, ViewOverlays, Window and GLContext headers plus `<cmath>`. The header gets forward declarations of `View` and `CapturedFrame`. One subtle point: the resize currently uses `storage.pixels.size()`. Without the vector it must be stride times height, so I size it explicitly. Tests should check output orientation both with and without overlays, and that the view offset still scales with screen scale. This file's now-unused includes are probably worth a look.